The same loop that gathers the board's remaining tiles in the solver's form is copied by hand in several places: the shuffle search, the demo player, the game layer's winnability check and the tests. These copies can drift apart. The board should provide that tile list once, and every caller should use it.

Right now StartShuffleSearch walks m_vecBlockRows itself and pushes a column, row and type entry for every non-null block that is not m_bRemoved. The demo player keeps its own LiveTiles helper that does the same over GetRows(). The game layer's CheckBoard rebuilds m_vecCheckTiles with that loop too, and so do a test helper and a test fixture. If the rule for a "live" tile ever changes, every copy has to be found and fixed by hand.

I will give BlockBord a const CollectSolverTiles that fills a vector the caller passes in, instead of returning a new one. CheckBoard keeps m_vecCheckTiles as a member, so this lets it reuse its buffer. The method clears the vector first so a reused buffer does not keep old tiles. Each duplicate then becomes a single call. The tile order, row by row in storage order, has to stay the same, because the solver and seeded searches may depend on it. A test should check that removed and null blocks are left out and that a second call on a non-empty buffer replaces its contents rather than adding to them.